When the program runs unattended, two important events go unnoticed. If the account is logged out mid-run, the refresh stops and only a modal box explains why. Nobody may look at that box for hours. A scheduled power-off also happens with no advance warning. The user should get a desktop notification when a running refresh stops because of the logout. They should also get one about a minute before the timed shutdown, so they can intervene or at least know what happened.

Today the refresher's not-logged-in callback in Program shows a message box via uikit::show_message and then stops the window's run loop. That box sits behind whatever else is on screen. I want a critical desktop notification alongside it. The refresher may call this callback more than once for the same run, for example on a retry or for a later ID of the plan. So I only notify while run_loop().running() is still true, and I do that check before calling stop(). That gives one notification per run that actually stops. The box keeps its current behaviour. I also guard on window_, since the callback can fire before the window exists.

For the shutdown warning, the main window already owns the checkbox, the time editor and the shutdown timer. I don't want to push notification logic into mainwin. Instead I hook its clock_ticked signal from Program and ask a small desktop::ShutdownWarning object whether the warning is due. I pass it whether shutdown is checked, the target time in epoch milliseconds, and the timer's remaining seconds. Keeping the decision in that object makes it testable on its own. A test should pin down that it fires once near one minute remaining and not again on later ticks. It should stay silent when unchecked, and it should fire again after the time is changed and rearmed. Program gains the member and the private method. The window also needs access to settings_, which I pass in the hooks, probably for the autostart option that main now keeps in line.